The comments in the server browser test file, and in the neighbouring test files for teams, the monitor and the match, are hard to read. They run over two or three wrapped lines, pile clauses together with commas, and repeat what the test names and code already say. The file header and the fixture's notes on sockets also describe more than a reader needs. I want each comment cut to a short, plain statement of what the test or helper checks, ideally one line, without changing any test. Readers should grasp each scenario at a glance.

The browser tests' file header lists everything the file covers in a long two-line sentence, including the filters and names looked up without holding up the browser. The BrowserTest fixture says socket 1 is the sweep's, 2 the clicked server's and 3 the master's. The answer helper repeats that mapping ("to socket 1 (to 2 and 3 as said above)"), even though its `to` parameter already defaults to 1. The paced-sweep test and the detail-list test each open with a three-line or two-line comment, and the detail-list one also describes column sorting, which the test name already announces. None of this is wrong as code. It is just heavy to read.

I'll shorten each comment, not delete it, because a one-line summary still helps someone scanning the file. The header becomes a single line naming the areas: answers, master lists, sweeps, buttons and the snapshot. The fixture keeps the server addressing and sockets 1 and 2. I'm dropping the master's socket 3 there; it probably has no place in the fixture note, but I'll check how master-list tests pick their socket before settling it. The answer helper's comment just says the answer goes to a socket, since the default is visible in the signature. The sweep test's comment keeps these points, dropping only the three ways and the keying by the default port: one server per tick, the default port, a name asked once it is found, a failed lookup reported once, and answers routed to their sender's row even after the sweep, with strangers' answers ignored. The detail-list comment keeps only the own-socket and sole-source facts.

The same pass covers the other test files: the team test header, the capper comment, and the match scenario, fixture, rules and button comments. In each, I only reword. No assertion, helper or fixture changes, so the existing tests must behave exactly as before. There is nothing new for a test to pin down. The only check is that every file still builds and the whole suite still passes.